Components that talk over our XMPP link can only send plain chat text. A component such as a game needs to attach its own namespaced element, with attributes, to a message. Sometimes that element has to stand alone, with no body, and the server must still store it. This would let components exchange structured data, and signal peers on logout, without user-visible chat text.

Right now ChatMessage builds a "chat" message and always sets an escaped body from the text. There is no way to add a child element or to leave the body out. I'm giving it an ImExtras parameter. The test also calls it with only four arguments, so the declaration probably needs a default value. The element comes from ExtraElement: I create it with NewElement, passing a null namespace when the namespace string is empty, and copy each attribute pair onto it. When extras.bodyless is set, I skip the body and add a store hint in urn:xmpp:hints. Without that hint, a message with no body would likely be dropped rather than archived or delivered offline.

Escaping needs care. libstrophe escapes attribute values when it serialises the stanza. Attribute values still go through XmlSafeText, like the body does, which probably only strips characters XML can't carry. The test should pin a round trip: an attribute holding quotes, angle brackets, ampersand and an apostrophe must parse back unchanged. It should also check that the body and element sit side by side, with no store hint, when bodyless is off. With bodyless on, there should be no body but both the element and store present. A plain call should produce no element. The callers also need the extras passed through: SendBox items, the service's SendIm, and the ImObject accessors.